When a window's pictures are set up, every image button loads its bitmap through the picture library separately. That means lang.dll is opened, read in full and parsed once per picture. Windows with many image buttons therefore re-read the same file many times. The file should be read and parsed once per window and shared by all of that window's pictures. Single-picture loads must keep working as they do today.

Right now PictureLibrary::load calls libraryBitmap. That helper opens lang.dll, reads all of its bytes, builds a PeResourceReader over them, and extracts one named bitmap. If the bitmap is null, load falls back to designPicture. SetFormImage loops over every ImageButton in the window and calls LoadImagePicture once for each, so the whole library is read and parsed once per image.

I plan to split reading from lookup. A nested Contents holds a PeResourceReader built from the file bytes, and read() produces it. If the file can't be opened, read() builds the Contents over an empty byte array, so every lookup there misses and falls through to the design pictures. The old load stays as a one-shot wrapper, read().load(name), so its behaviour and the "open, use, release" contract still hold. Callers that want reuse can take a Contents.

Because Contents holds a PeResourceReader by value, the header has to include PeResourceReader.h, and ImageButton.h now needs the full PictureLibrary definition instead of a forward declaration. LoadImagePicture gets an overload taking Contents. To avoid duplicating loadInto, I'll template it on the picture source. SetFormImage calls read() once before the loop.

A test should check two things. First, pictures loaded through Contents match those loaded through the single-picture load, including the design-picture fallback. Second, a missing lang.dll still yields the design pictures.